Every pooled reader maps up to 1 GiB of the ledger file into memory. Each reader's map adds the pages it touches to the process's resident size, so a vector search running beside a scan of the same table makes that table appear once per reader. Walks still need to stay fast, and memory use should reflect what the readers actually hold.

Right now ReaderPool::kMapBytes sets "PRAGMA mmap_size" to 1 GiB on every reader through LedgerPragmas::mmap_size, and configure_ledger applies it. The map was chosen because a walk reads a few rows from many pages, and a 2 MB cache keeps missing. The pages belong to the kernel and are shared. The trouble is accounting: every reader's mapping counts the pages it touches in resident size, so concurrent readers over the same table multiply what the process appears to use. I will drop the map entirely, removing mmap_size from LedgerPragmas and from configure_ledger. In its place, when the caller sets no reader_cache_size, readers get a default page cache, kCacheSize = -16384 (16 MiB). That cache grows only as far as a reader's reads go, and it avoids most of the system-call-and-copy misses that a profile puts at about a quarter of a walk's time.

A cache size the caller gives still wins. The test should pin both paths: an explicit -512 stays -512, and an unset size yields kCacheSize. It should keep the checks that readers are query_only, in WAL mode, and do not take the writer's autocheckpoint setting. The assertion on mmap_size goes, and I still need to look for any other use of kMapBytes.